Today a file whose data ends before its header says, such as a cut copy or a stopped download, gets its length from the header. The encode is then planned for content that is not there. Such inputs should be measured on the data they actually hold. There should also be a way to encode into a temporary file, so the output is only put in place once it has been checked.

This header declares the argument builders. probeArguments reads the format and stream entries. ffmpegArguments always writes to plan.output, so a failed or partial run leaves its traces at the user's output name, and the runner then has to stamp the file beforehand to tell whether it was touched. Instead, I'll give ffmpegArguments an optional outputFile, which defaults to empty so the plan's output is still used. The runner can write a temporary file, check it, and only then move it into place. Because the parameter is defaulted, existing callers keep compiling.

For truncated inputs I need a second ffprobe call that lists every packet's codec_type, pts_time and duration_time, plus the format's start_time, as csv. parsePacketEnds in InputInfo.h consumes that list, so I'll declare packetArguments next to probeArguments and point to that parser. Tests should pin down the exact packet argument list, that an empty outputFile falls back to plan.output, and that a given outputFile is the last argument.